Posing an ant at a moment of an animation, and asking how long an animation plays, both make every caller say whether the animation loops. The project already knows, for each animation, whether the game loops it, what it follows and how it blends in, so callers can pass a loop flag that disagrees with the game. Then the sheets show poses at the wrong times or lengths that the game never plays. Posing and measuring should always loop exactly as the game does, with no way for a caller to get it wrong.

Right now `poseAt` and `playedLength` each take a `bool loop` that goes straight to `playAnimation` and `getAnimationLength`. `playAfter` takes the previous animation, the animation, the blend time and the loop flag as separate arguments. Its only caller in this file, `photographMoment`, unpacks an `AnimationUse` to fill them: `use.after`, `use.file`, `use.blendTime`, `use.loop`. `momentTime` also passes `use.loop` into `playedLength`. So the loop flag is facts about the animation that the caller has to copy by hand, and nothing stops a caller from passing a value that disagrees with what the game does.

I want the animation's own record to decide. For `playAfter` the simple step is to take the `AnimationUse` itself, since its caller already has one. `poseAt` and `playedLength` are called by animation name and are declared in the header, so other files call them. Turning them into `AnimationUse` parameters would push the lookup onto every caller. Instead they keep the name and call `animationUse(animation).loop` themselves. That lookup probably matches a file name to its record. I still need to check how it behaves for a name it doesn't know, because a missing entry could give a default `loop` that is quietly wrong. `poseAt` reads the animation before looking up the loop flag, so an unreadable animation still returns false with the message, as it does now.

The header comments need to say the loop now follows the game. "Looping as the game plays it" for `poseAt` is accurate. `playedLength`'s comment already describes "the length the game plays", so it fits better now than before. Every caller of `poseAt` and `playedLength` in other files has to drop the loop argument. Wherever a caller passed a flag that disagreed with the animation's record, that output will change. That is the point of this work, but those cases are worth checking by hand in the regenerated sheets.

A test should check that `playedLength` for a looping animation equals `getAnimationLength(true)` and for a one-shot animation equals `getAnimationLength(false)`. It should also check that `momentTime` still spaces a loop's moments by `count` and a one-shot's by `count - 1`, so the last moment of a loop does not repeat the first. Finally, posing a one-shot animation past its end should hold the last pose rather than wrap around.